Every observation the service evaluates updates its metrics several times by name: the observation count, incomplete and invalid counts, transaction and anomaly counts, and the rule-state size gauge. Each of these updates looks the name up again on the hot path. The metrics registry also lives in the service layer, but it is general telemetry. It should sit with the other telemetry code. The hot path should be able to take a per-name value once and update it cheaply. A name taken ahead of time but never updated must not appear in the snapshot or the Prometheus output.

Right now the service holds a Metrics object from its own metrics header. Evaluate, Admit and ObserveBusiness call metrics_.Add with string names for observations_total, observations_incomplete_total, observations_invalid_total, observations_transactions_total and analysis_anomalies_total. RecordRuleMetrics calls metrics_.Set for rule_state_bytes. Each call pays for a name lookup on every observation. The registry itself has nothing service-specific about it. It formats sorted Prometheus lines with the vantorel_ prefix and has SaturatingInt, so it belongs in telemetry next to the process stats and fixed counters.

I'll move it to telemetry/metrics.h as telemetry::Metrics, keeping SaturatingInt there too. I'll add an At(name) that returns a stable Metrics::Value& with Add and Set. The service will build a small PerObservation struct of references once, from metrics_, and the hot path will update through those references. I could have cached raw pointers at call sites or made each name its own atomic field on the service. But then Snapshot and AppendPrometheus would need to know about them separately. Keeping the values inside the registry means the exporter still sees a single map.

The subtle edge case is existence. PerObservation is built in the constructor, and it would be wrong for six zero-valued series to show up in /metrics before anything happens. An invalid-observations counter reading zero looks the same as one that has never been touched, but it changes what a scrape reports. So a Value taken through At has to count as absent until something adds to it or sets it. Once touched it exists, and setting it back to zero keeps it present, because that is a real gauge reading. Repeated At calls on the same name must return the same reference, so the container has to give stable addresses. Get on a missing name still returns zero, and Snapshot must not invent entries.

Elsewhere, InputChannel takes a telemetry::Metrics* now. The service's metrics() accessor returns telemetry::Metrics&. ObserveCollectorStats qualifies telemetry::SaturatingInt. The service test drops its Metrics test and uses telemetry::Metrics. The old service metrics header and its build entry probably need removing, and any other includers need a look.

In the telemetry test I'll move over the existing test: sorted, prefixed output, negative gauges, a missing name reading 0 without entering the snapshot, and SaturatingInt at ±1e300, -2.9 and NaN. A new test takes At before any update and checks that both the snapshot and the Prometheus output are empty. Then it adds 3 through the value and checks that At returns the same address, Get reads 3, and the snapshot holds exactly that entry. Finally it sets the value to zero and checks the entry is still present.